Wrapped text breaks its rows differently from Qt's own layouts in two ways. A glyph whose ink reaches past its advance, such as an italic "f" or a "V" with a negative right bearing, is kept on a row even when its ink sticks out past the box's width. A run of ordinary spaces reaching the edge pushes spaces onto the start of the next row. Qt wraps the ink-overhanging glyph to the next row and lets breaking spaces hang at the end of the previous row. The rows should match Qt's, so text never draws past the edge and no row begins with stray spaces.

Today the wrapping loop only looks at advances. In `PlainRun`, four characters from the flat `fast` table are added at a time, and the block is taken whole when `sum <= width`. When it does not fit, the break is found branch-free from the running `before` totals. The character-by-character fallback breaks when `x > width && i > start`. The slow path in `WrapInto` does the same with `Metrics(ch)`, plus the `joinsPrevious` exception. `CharMetrics` carries only an advance and `joinsPrevious`, so nothing knows about ink past the advance. Nothing treats a space differently from a letter either, so a space that overflows starts the next row.

For the ink, I'll give `CharMetrics` an `overhang` field, which the widget's `Measure` fills from the negative right bearing. The model caches it in 64ths of a pixel in an `overhang_` table beside `advance_` and `joins_`, and `SetWrap` resets it. The rule is that a character's own overhang counts only when that character would end the row. The test becomes `x + overhang[c] > width` after its advance is added. Overhang of earlier characters in the row does not matter, because the next glyph covers it.

The hard part is keeping the four-at-a-time fast path both fast and exact. I could work each character's overhang into the branchless `fit` computation, but that means four more table lookups per block on the hot path. Instead I'll keep a running `maxOverhang_` of every character measured so far. A block is taken whole only when `sum + maxOverhang <= width`, which is a safe bound since no character in it can overhang more. When that test fails and any overhang exists at all, I break out and step through character by character. Only blocks near the edge pay, and in fonts without overhang `maxOverhang_` stays 0 and nothing changes. When not wrapping, I pass a static all-zero table and 0 so overhang cannot matter there.

For spaces, a small predicate decides which characters hang at the row end. These are U+0020, ogham space U+1680, U+2000–U+200A except figure space U+2007, U+205F and ideographic space U+3000. No-break spaces and tabs stay ordinary characters, as in Qt. A hanging space never triggers a break in the per-character loop or the slow path, however many there are. The block shortcut that starts a new row at `i + fit` must not start one on such a space. So if `s[i + fit]` hangs, I break out and let the per-character loop walk it, so the rows still match a one-by-one pass.

Some edge cases need care. A row's first character still stays however wide it is, since `i > start` and `i > row.start` remain. Marks that join the previous character never break, overhang or not. Surrogate pairs go through the slow path, and the widget only measures overhang for BMP characters, so their overhang is probably 0. Because `maxOverhang_` only grows until the next `SetWrap`, one wide-overhang glyph slows the fast path for the rest of the text. That is acceptable for correctness. Elsewhere, the caret placement in `PositionInRow` should treat trailing hanging spaces as lying beyond the row's ink.

For tests, the random-text comparison against a character-by-character reference should pin this down. The reference metrics give a few letters overhang (1.5 px for 'V' and 'f', 0.25 px for 'y'). The reference rule adds the ink and lets ' ' and U+3000 hang. The random pieces gain a mix of ideographic, no-break and plain spaces, so both the block shortcut and the hanging logic get exercised against the slow truth across many widths.